The port properties dialog only shows the port number and lets the user change width and height in mm. Users also want to pick a standard port size from a list, and to type an exact position for a single selected port. Placing ports precisely by mouse alone is tedious.

Today the dialog header declares the read-only number, the width and height edits with their mm labels, and the OK and Cancel buttons. Nothing lets the user choose a predefined size or enter coordinates. The main window is growing undo, rows, alignment and a size clipboard, and exact numeric positioning fits with those features. I add a combo box for the size template, a label for it, and X and Y line edits with their labels and an mm suffix. I forward-declare QComboBox and keep the edits as QLineEdit, consistent with the existing width and height fields. I also update the header comment.

Position only makes sense for a single port. With several ports selected, the position fields should probably be disabled or left empty rather than move every port to one spot. Choosing a template should fill width and height, and editing those by hand should probably not be overridden by it. The template list itself likely comes from the port-kinds code, which still needs a look. The implementation file has to build and lay out the new controls. The caller in the main window has to read the position back and record the change through the undo history. A test should check that a template sets both sizes, that a single port's typed X and Y end up as its position in mm, and that a multi-selection leaves positions untouched.